The pre-choke root search sometimes runs for an outlet that has no state and whose inlet has no density, typically the inlet element's first outlet. There it starts at rest, never converges, and wastes work or returns a bad value. Such cases should report no root, so callers handle them as they already handle NaN.

Today root_before_choke returns NaN only when isd_s1 is zero, elem_G2 is not positive, or a compressor sits at (i, m). Otherwise it goes on to build a bound from fluid_func and the upper flow Wup, using isd_i1wx, and searches for the root. For an outlet whose isd_s2 is zero and whose inlet density isd_Ro1 is not positive, probably the inlet element's first outlet, there is nothing to begin continuity from. The search starts at rest, and the slope steps find no descent there, so the result is unreliable.

I mean to add one more early exit that returns NaN when both isd_s2 == 0.0 and !(isd_Ro1 > 0.0). Writing the density test as a negated greater-than also catches NaN densities. Mending the start value inside the slope iteration would be harder to reason about. Callers already take NaN as "no root", but I still need to check that they handle it for this outlet. A test should pin down NaN for a first outlet with no state and no density. It should also confirm that a root is still found when either the state or the density is present.